The preview benchmark tool triggers implicit integer-to-floating-point conversion warnings in two places: when it turns the timer's nanosecond count into seconds, and when it reports peak worker memory in MiB. The build should be warning-free under stricter conversion checks, and the printed numbers should stay exactly the same.

Right now `timer.nsecsElapsed() / 1e9` divides a 64-bit integer by a double literal, and `usage.ru_maxrss / 1024.0` divides a long by a double. Both promote implicitly. With conversion warnings such as -Wimplicit-int-float-conversion turned on, the compiler flags them, probably because a 64-bit integer can lose precision going to double. The arithmetic is already floating point, so nothing is wrong at runtime. The complaint is only that the conversion is silent.

I make each conversion explicit with `double(...)` on the integer operand before dividing. That keeps the values pushed into `seconds` and the peak MiB figure identical. I prefer this over `static_cast<double>` purely for brevity next to the existing expressions. I avoid changing divisors or units. Nothing else in the file's output format changes. A rebuild with the warning flags should come out clean, and a run should print the same kinds of figures as before.